The renderer only reports how many draw requests a frame made. That says nothing about how many draw calls actually reach the GL driver, or how much state switching happens between them. Tests and the debug overlay need those per-frame costs, reset at each Clear, to spot batching and state-churn regressions.

Today the abstract Renderer exposes DrawCallCount(), documented as counting since the last Clear. The GL backend resets drawCalls_ there. That count is the facade's view: one per 3D or 2D draw request. Because 2D work is batched and state setters like UseProgram, ApplyBlend, SetDepth and SetScissor skip redundant calls, the facade count hides what the driver really sees. I want a small value struct with the facade draws, the driver draw calls, and the state-changing GL calls. It should come through one virtual accessor. A pile of separate virtuals would keep growing as counters are added.

I give the accessor a default built from DrawCallCount() with zeros for the rest. Any backend that isn't updated still compiles and still reports draws. In the GL backend I bump the state counter only where a GL call is actually issued, after the cached-state checks. Framebuffer binds in Clear and Present count too, since Present belongs to the frame. Clear resets all three. Tests should pin down that redundant state sets add nothing and that a reset happens at Clear.